When a game's data file holds a bad value, such as a word where a number belongs, solving the game has to stop with a data-file error that names the file and the line. This should hold even though the solver's start-up load now watches the load to note where each record begins. The behaviour needs a test so a broken game is never reported as solved or unsolvable.

The solver's start-up load is watched so that reports such as "never reached" can point at a record's line. My worry is that this watching could hide a bad value or push it back until later, so the solve would carry on with a half-read game. Two files matter, and they behave differently. texts.dat is probably read only during that watched start. events.dat is read again whenever a new game begins, so a bad value in it could first show up at either load. Either way, the first bad value has to end the solve with a DataFileError whose file() and line() point at it.

I'll write one test that loops over both cases, each with a fresh VaultGame. One writes "max two" on line 2 of game/texts.dat. The other writes "score five" on line 4 of game/events.dat. If game.solve() returns normally, the test calls ADD_FAILURE. Otherwise it checks the exact file and line, so a wrong or shifted line number fails too. The cases are tuples, so the file needs <tuple> and engine/errors.h for DataFileError. Whether the watched load itself needs a fix, I still have to confirm against the loader.